When the program's path holds a percent sign, the autostart entry written to the Startup Folder is refused by GLib-based launchers, so the program never starts at log-in. The entry should launch the program whatever its path holds, and paths that cannot work should be turned away clearly.

Today desktopExecValue quotes the path where it needs quoting, doubles each '%' into "%%", and writes that as the Exec value. GLib checks that the first word of Exec names a program before it turns "%%" back into "%". A path such as /opt/100%/vellicor therefore fails that check, and the entry is rejected. I could try another escaping of the first word, but every spelling of '%' in Exec has to pass through "%%". Starting the program through env sidesteps this. GLib finds env in PATH, and the real path becomes env's argument, where "%%" is decoded normally. I only do this when the path contains '%', so all other entries keep the plain form.

env has one trap of its own: an argument holding '=' is taken as a variable assignment. So fitsDesktopEntry has to refuse a path that holds both '%' and '='. The execValue test rows for the percent cases need to expect the "env " prefix, with words read back as env followed by the path. The exact-content entry test needs the same update. A test that actually launches the entry through GLib would confirm the path is honoured.